Clicking a sender's name in a lobby chat pane does nothing today. A plain click should open that player's menu from the player list. Control-click should open a private chat with them. Control-Shift-click should open the game they are in. A name that matches no current player should do nothing. This makes chat names actually usable.

The chat panes already render the sender as a link, and the chat window probably emits a name-clicked signal carrying the name and the modifier state. Nothing in the lobby listens to it yet. I'll give CLobby a handler and connect it for each view in SetupWindow. The handler resolves the name with FindPlayerId and bails out on -1 or when HasPlayer is false. With no Control it defers to UserList->ContextMenu, so the menu stays the same as the player list's own. With Control only it opens a private chat through the messenger from CGUI, guarding against a null messenger. With Control and Shift it calls OpenGame, but only if IsInGame is true. I also want a temporary log of the resolved id while wiring this up.

Tests should pin down several things. A plain click reaches the menu for that player even when the name holds link characters, quotes, markup, percent escapes or non-ASCII; that checks the link target round-trips the name. An unknown name, under all four modifier combinations, must open no popup, leave the menu's player unchanged and send nothing.